Plug-in (hosted) controls have two problems. They do not respond to their keyboard shortcut, so a user pressing it gets nothing. And their paint goes through an off-screen copy even though they draw with GDI themselves, which makes painting cost more. The shortcut should work like a click on the control, and plug-in painting should go straight to the screen.

Today HostedProcedure handles mouse down and up by forwarding to the plug-in's behaviour entries, but no message reaches a hosted pane when its shortcut is pressed. The shortcut dispatcher probably only acts on menu-item shortcuts. Paint calls NewPaneGraphics with no way to choose, and a paint's Graphics gets a PaintBuffer. For a plug-in that draws with GDI directly, the copy and the transfer cost more than its own drawing does. I'll pass false so the Graphics draws unbuffered, straight into the paint's dc. Other callers keep the buffered default.

For the shortcut, the dispatcher will send a pane activation message to the pane. I handle it the way a real click is handled: first Ask for kBehaviourMouseDown at lParam 0, which is the control's corner. Only if the plug-in accepts do I call kBehaviourMouseUp. I answer 1 either way, so the dispatcher treats the key as consumed and doesn't also run a menu shortcut with the same text. The dispatcher already skips panes that are hidden or disabled. The shortcut's keys are still down during the press, so I note that in a comment. A test should check that a hosted control's shortcut produces a press and a release at position 0, and that the release is skipped when the press is refused.